When a thumbnail is written as JPEG with --keep and the source image carries an XMP packet larger than one JPEG APP1 segment can hold, the XMP cannot go in as it stands. Instead, the thumbnail should still be written. It should keep the other metadata and leave out only the XMP, with a warning naming the file and the packet size. PNG output should keep the full XMP.

The fix itself lives in the metadata reading code, which learns the output format and drops an oversized XMP packet with a note when the output is a JPEG. My part here is the test helpers, so the CLI test can build a source with a huge XMP. WithCameraMetadata currently ends by seeking the image's BasicIo to the start and reading io.size() bytes into a QByteArray. I need that same read-back for a second builder, so I lift it into a small WrittenBytes helper rather than duplicating it, and WithCameraMetadata just returns it.

The new builder, WithLongDescription, opens any format Exiv2 writes, reads its metadata, and sets an EXIF Artist plus an Xmp.dc.description of `length` 'w' characters. The test feeds it a PNG, since a JPEG source could not carry the packet in one segment anyway. The Artist is there so the test can show EXIF survives even when the XMP is dropped. With 70000 characters the packet is safely past the JPEG limit. The test should check several things for JPEG output: exit code 0, the warning line "written, but its XMP (N bytes) does not fit in a JPEG and was left out", Artist kept, and no description. For PNG output it should check no warning and both keys kept.